Compiling a script can crash instead of reporting an error. Some inputs get past the compiler's own checks, but the evaluator's postfix conversion still rejects them, for example a quote after OR as in `a := ''OR'('`. The resulting parser exception escapes CompileScript. Such input should become an ordinary syntax error with a line and column, like every other syntax error, and should never throw out of the compiler.

Today CompileScript runs the Compiler, catches CompileError, reports it, and keeps the complete lines. Only after that does it loop over the target and convert each non-jump line's expression part with TfrParser::ToPostfix, passing it through blankControls and starting at expressionStart. That loop sits outside the try, so an EParserError thrown by ToPostfix escapes the whole call. The cause is a disagreement between the two readers. The compiler reads the quote after OR as a string, while the evaluator reads "OR'" as a function name and then finds an unclosed call.

I'll move the conversion into Compiler::addLine, so that each line is converted as it is stored. EParserError is caught there and turned into fail(cur_, ...), which makes the position come from the same place as other compiler errors, at the expression's end. If what() is empty I fall back to "Need \")\" here". Catching the exception around the old loop would be simpler, but it would have no token position, and lines after the bad one would already be stored. Jump lines and empty lines are still skipped. expressionStart and blankControls are defined later in the file, so they need forward declarations. The test should pin down that `a := ''OR'('` yields "Line 1/13: Need \")\" here".